The benchmark's library-only measurement and the production export each assemble the InChI library's inchi_Input record by hand from the prepared atoms and parities. The two copies can drift, so the benchmark may stop timing the exact call the export makes. I want one shared way to build that call record.

Right now libraryInchi in the benchmark and runGetStdInchi in the export each declare an inchi_Input and fill in five fields. The atom pointer comes from atoms.data(). stereo0D is nullptr when there are no parities and the parities data otherwise. szOptions gets the options, and the two counts are cast to AT_NUM. The benchmark claims to measure "the export's call on the prepared input", but nothing makes that true except that two copies happen to agree. I'll move the construction onto InchiLibraryInput as a member that takes the options string and returns the filled record. Both callers then shrink to a single line, and the empty-parities-to-nullptr rule and the casts live in one place.

The member takes a non-const char* and is itself non-const, because the library's struct holds non-const pointers. I'll note in a comment that the library only reads through them. Whichever options each caller passes, an empty buffer or noOptions, stays the caller's job. Any test should check that an empty parities vector gives a null stereo0D and a zero count, and that the atom count matches.